The command-line help leaves several features undocumented. Nothing says that a FILE of - reads a WAV stream from standard input, that -o - writes to standard output, or what --report rows contain. The help also gives no detail on how --files-from lists are split. Users have to guess at these behaviours. The help text should describe them in the closing notes, and the terse option lines should be brought into line with that fuller account.

Right now the closing usage text, kUsageEnd, covers clipping and --prevent-clipping and then moves straight to the Windows-only wildcard paragraph. The standard-stream behaviour is not covered anywhere in it. The only hint is in the --report option line in kCliOptions, which ends with "(-: standard output)". That option line can't carry much. It has no room to explain that stdin output lands in -o's folder, or otherwise the working folder, as stdin.wav. Nor can it explain that both streams go through a temporary file so the header holds true sizes, or that the per-file lines move to standard error. So I'm adding a paragraph to kUsageEnd before the #ifdef _WIN32 block, so every platform shows it. It covers stdin and stdout, what the --report row contains, and how --files-from splits names: one a line, CR LF accepted, NUL-separated with -0.

Since the long text now covers the "-" case for --report, I'm dropping the parenthetical from its option line and rewording the JSON Lines condition as "if FILE ends in .jsonl". I'm also rephrasing the -0 description slightly. I need to check each statement against the actual code paths: the stdin.wav name, the temp-file pass-through, and the column set --report writes. The lines follow the existing wrapping width, and I should confirm that by eye. A test that compares help output, if one exists, probably needs its expected text updated. It should at least assert that the new paragraph appears on non-Windows builds as well.